On MariaDB, a statement that ends its transaction or runs inside a multi-statement text transaction has its whole result read into client memory before the cursor sees any of it. A large result can exhaust memory and takes much more space than it needs. Such results should be read row by row into the program's own row store, as the other paths are, so that memory use stays bounded. Rows, errors and commit behaviour should not change.

Today runWhole and runInTextTransaction call mysql_store_result, so libmysql holds every row in memory. They then call finishResults and only after that build the cursor with MariaCursor::whole from the stored result, committing afterwards in the text-transaction case. I want both paths to use mysql_use_result, as runInSnapshot already does, and have the rows copied into a RowStore (the renamed RowSpool) as they arrive. The RowStore probably spills to a file under temporaryFolder, but that still needs a look. With an unbuffered result the connection stays busy until every row has been fetched. So the ordering has to change: MariaCursor::whole must drain the result before finishResults runs, and before commit in the text-transaction path. Building the cursor first and returning it afterwards gives that order.

Because whole now reads everything at once and keeps nothing live, it only needs the session while it runs. It can take a MariaSession reference rather than a shared_ptr. The runInSnapshot call for a result with no fields changes to match. Its definition and any other callers need the same update. The null-result case, a statement with no result set, must still yield an empty cursor. An error that mysql_fetch_row reports partway through has to turn into a QueryError inside whole, not a silently short cursor. Tests should check that a large result comes through complete and in order, that commit happens only after the rows are read, and that mid-stream errors and statements with no result still behave.